The note of a subject's scores taken before a confirmed repeat of a test lives in a hidden static, apart from the rest of the application state. So resetting or replacing that state leaves a stale note behind, and tests can leak it between cases. The note should be part of the per-session state.

Today the file that implements rememberValuesBeforeRepeat and TestRun::fromState keeps the note in a function-local static inside an anonymous namespace. rememberValuesBeforeRepeat fills it from the MdlPsy it is given, and fromState reads it, applies it only when the code and test number match, and clears it either way. Everything else about the subject (KoD, scores, AzL) already sits in MdlPsy, which the tests now reset by assigning a fresh MdlPsy{} to appState(). A stray note would survive that reset and could restore old values into a later, unrelated run. I am moving RepeatNote into this header and giving MdlPsy a std::optional<RepeatNote> member. The alternative, a separate reset hook for the static, would keep two sources of truth.

Both functions now take MdlPsy by non-const reference, because they write the note or clear it. The global mdlPsy() accessor and resetMdlPsy() go away here. Callers move to appState() and to assigning MdlPsy{}, and any remaining callers still need a look. A test should pin down two things. First, a note set before a reset does not reach the next run. Second, a note for a different kod or numTst is still cleared and not applied.